Deep script recursion can overflow the machine stack and crash the program. Today the only guard is a fixed count of nested runs, which is reached too late when frames are large. Instead, every kind of script call should fail cleanly with "Script calls are nested too deeply." once the stack is nearly used up. The limit should follow the system's real stack size.

Today nesting is limited only by RunDepth against kMaxRunDepth, in Run, RunScript, CallScriptReals and EnterNestedCall. Each script call takes a different amount of stack, and withs take more, so a fixed count cannot reliably stop before the stack overflows. StackBase and StackUsed already measure how far the stack has grown since the outermost run began, and Run sets StackBase when RunDepth is 0. EnterNestedCall does not set it, and StackUsed would give a meaningless value if the current frame sat above the base. I make StackUsed return 0 in that case, set StackBase in EnterNestedCall too, and compare StackUsed against a budget everywhere the depth check sits. In CallScriptReals a failed check falls back to RunScript, and RunScript falls back to Run, which records the error.

I use a budget rather than only a lower count because the real limit depends on the system. The default of 6 MB suits the usual 8 MB stack. The runner sets it to three quarters of the getrlimit stack limit when there is one, which leaves room for the engine and libraries. A test sets a 64 KB budget and checks that deep(300) fails with the nesting message when called through a return, an assignment, a bare statement and recurse_with. Then it restores 6 MB and checks that deep(300) returns 300.